Provider failure kinds are currently passed around as free-form strings such as "usage_limit" or "permissions". A misspelled kind compiles without complaint and quietly falls through every predicate. Kinds should be a closed, typed set that the compiler checks. Saved results must keep their existing JSON spelling, and the provider dispatch tests need to follow the new signatures.

Right now `isGlobalProviderBlocker` and `isNonTaskProviderFailure` take an `optional<string>`. The non-task check compares `*kind == "permissions"` by hand, and `ProviderResult::failureKind` is a bare optional string written straight into JSON. I'm switching these to `std::optional<FailureKind>`. Then the permissions check becomes `kind == FailureKind::Permissions`, and the classifiers return enum values instead of literals. Serialization keeps the snake_case text through `toString`. On read, an unknown spelling maps to `FailureKind::Other` instead of failing, so records written by a newer version still load. I'm adding a short comment in the header to say so.

In the provider dispatch test, the predicate checks loop over string spellings, and I want to keep those lists because they pin the exact wire names. So I include `kind_text.hpp` and turn each spelling into an enum value with `test::kindNamed(k)`. The lone negative cases use `FailureKind::Permissions` and `FailureKind::Other` directly. The `std::nullopt` cases stay as they are. What the test should pin down is that exactly usage_limit and auth are global blockers, that permissions counts as non-task only at the provider level, and that "other" is neither.